The end-to-end harness for running the built program sits in its own namespace, apart from the other test helpers, so the tests are full of qualifiers. The end-to-end scenario also goes beyond the saved file: it registers a fake file manager on the program's private bus and checks what the recents menu shows. I want the harness alongside the other testing helpers and the scenario to end at the program's own "Saved" alert, with the file it reports still inspected.

Today ProgramInstance lives in vantorel::e2e and exposes bus() only so the test can own org.freedesktop.FileManager1 on the private bus. recentRecordings() reads recentRecordings from config/Vantorel/preferences.json. waitForNewRecording() polls for up to 60s until the first entry is not in a `known` list, but the call in the end-to-end test passes nothing, so the list is always empty. Once the file-manager step goes, bus() has no use. I will drop it and trim the header comment that says the test may own names on the bus. Moving the class into vantorel::testing lets the end-to-end and other tests write PrivateBus, ColorWindow, SoundPlayer and MediaProbe without prefixes.

I will fold the two readers into one call that waits until the recents list is non-empty and returns its first entry, or nothing after 60s. The preferences file may not exist yet, or may be mid-write. A failed open or bad JSON just gives an empty array, so the loop keeps waiting. I close the file after each attempt so the next open reads fresh contents. The test should still assert that a path arrives and that its video stream has the region's width and height. The scenario's name should say it ends at the saved alert. Other callers of the old names or of the e2e namespace probably need a look.